Malformed UTF-8, such as a hand-edited name, is split into characters differently in different places. Cutting ten stray continuation bytes to 8 bytes keeps only 5. The font reads stray and invalid lead bytes as two-byte sequences and drops a sequence cut short at the end. Backspace can take more than one malformed byte at a time. Every part of the program should split such text the same way Python's bytes.decode("utf-8", "replace") does: one character per malformed piece, never more than four bytes. Cutting, counting, deleting and drawing should then all agree.

Today each consumer of text makes its own guess about where a character ends. The font's DecodeSequence reads the lead byte's bit pattern and takes 2, 3 or 4 bytes without checking the continuation bytes. It treats a stray continuation byte and the bytes 0xF8 to 0xFF as the start of a two-byte sequence, and it returns 0 when a NUL falls inside a sequence, so TextWidth simply stops there. The truncation helper is no better. The current test shows that CutUtf8 on ten 0x80 bytes with a limit of 8 keeps 5, because the walk back over continuation bytes is capped at three steps. So counting, cutting, Backspace and drawing each split the same bytes differently, and a 64-character limit or a single Backspace can do something a user would not expect.

The root cause is that no single definition of a malformed character exists. I want one decoder that every helper uses, and it should follow the Unicode "maximal subpart" rule, which is also what Python's replace handler does. C0, C1 and F5 to FF never lead. E0 needs A0 to BF as its second byte, ED needs 80 to 9F, F0 needs 90 to BF, and F4 needs 80 to 8F. A sequence that breaks early counts as one character made of the valid prefix. Any other lone byte is a character of its own. So every character is 1 to 4 bytes, and every stray byte is exactly one character.

The code suggests an easier route: keep the lenient lead-byte table and just raise the three-step cap. That would still count an overlong C0 AF as one character, and E0 80 AF as one. Backspace and the font would still disagree with any validating reader. Matching Python gives a fixed reference I can check cases against. So I plan to put the decoder in TextEncoding.h, next to CountUtf8Chars, Utf8PrefixBytes, Utf8LastCharStart and CutUtf8. It returns a length plus a code, with a marker value for malformed input. Walking backwards is the tricky part. From position `at`, I have to find the start of the character that the forward decoder would end at `at`. Otherwise a run of stray bytes would pull the deletion back to the letter before them.

Beyond this file, the font should drop DecodeSequence and call the shared decoder. It needs a bounded read that stops at the terminator. A malformed character should map to glyph index 0, the face's missing-glyph box, and all malformed characters should share one cache bucket. Sequences cut short at the end of the text then draw a box instead of vanishing. TextInput's Backspace needs a look so that it removes exactly one malformed character. The font's 10,000-character measuring limit should now count stray bytes one each rather than in pairs.

Edge cases I need to cover: a stray byte right after a whole multibyte character, an incomplete four-byte lead interrupted by the next character's lead (F1 80 80 then C3 A9 splits 3 then 2), a sequence cut short by a letter, a sequence cut short by the end of the text, a surrogate half, code points above 0x10FFFF, and a five-byte lead.

For tests, the existing CutUtf8 expectation becomes 8. For a table of malformed strings, I will check that CountUtf8Chars, DecodeUtf8Char, Utf8PrefixBytes, Utf8LastCharStart and CutUtf8 all agree on the same character boundaries. A cut one byte short of a multibyte boundary must drop that whole character. A 10,000-byte stray run should count 10,000 characters, keep 64 bytes under a 64-character limit, and lose one byte per Backspace.